Several source files no longer match the project's formatting rules. Includes are out of order: a test file puts "TestUtil.h" after the platform headers, and elsewhere "platform/Credentials.h" and <optional> sit out of place. Some lines run past the column limit, while one short signature is wrapped although it fits. The aim is to make these files pass the formatter check unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

The credentials test file now includes "platform/Credentials.h", then the Registry and UserDirs headers, and only then "TestUtil.h". The sorted order puts "TestUtil.h" right after the first header, which is probably treated as the main header. Two lines in the table-driven test are too long. One is the "relativeXdgAndNoHome" entry, with its relative XDG_CONFIG_HOME "cfg", unset HOME, empty directory, and the two expected refusal fragments. The other is the EXPECT_EQ on SystemAccountPasswordFile() against c.dir plus "/zelwan/syskwr.password". The formatter splits the long entry one field per line and wraps the EXPECT_EQ after its first argument. Neither split changes any value or comparison.

I will do the same in the related files and change nothing else. That means moving "platform/Credentials.h" into order among the app and ui includes and moving <optional> after <gtest/gtest.h>. It means joining the RunZelwan signature onto one line, splitting the Processes case array, and reflowing the SpawnProcess comment. It also covers rewrapping the ECredentialError message in SystemAccountPassword and the long lines in the plan timing test. I am not editing these lines by hand. I am running the project's formatter so its configuration decides every break, which keeps the check stable. Because nothing changes in meaning, no new test is needed. The existing tests, including the refusal-text cases and the linear-time plan cases, should still pass as they do now.